The fuzz target that builds a post body as a D-Bus message and decodes it carries two leftovers. When WATTKEEPER_FUZZ_VERBOSE is set, it prints each case's shape, name and entries to stderr. That debugging aid is not part of what the target checks, and it makes the file reach for C stdio and the environment. Separately, the helper that appends a basic value sends every code it does not list to a signature through a catch-all. This hides which type code that path is meant for. I want the target quiet, and every basic type code mapped to its value by name.

At present, `appendBasic` switches on the type code. It writes an integer of the matching width for 'y', 'n', 'q', 'i', 'u', 'x' and 't', a bool for 'b', a double for 'd', text from `busText` for 's', and a sanitised path under "/" for 'o'. Anything else falls into `default` and becomes an `sdbus::Signature` built from `anyType(in, 2)`. Only 'g' is meant to land there, but the code never says so. A code that slipped in by mistake would quietly turn into a signature instead of showing up as a mismatch against the declared type.

Further down, `LLVMFuzzerTestOneInput` builds the message and then checks `std::getenv("WATTKEEPER_FUZZ_VERBOSE")`. When that is set, it `fprintf`s the shape, name, value code, whether more follows the dictionary, and each key with its signature. That is diagnostic scaffolding. A fuzz target should exercise the decoder and report failures through its checks, not through side output switched on by the environment. I am dropping it, and with it the `<cstdio>` and `<cstdlib>` includes, which it probably was the only user of. I still need to confirm nothing else in the file uses `getenv` or `fprintf`. I also need to confirm that `shape`, `name`, `valueCode`, `trailing` and `entries` are still read elsewhere, so no unused-variable warning appears.

For `appendBasic` I am writing a flat run of `if (code == ...)` statements, one per code, with 'g' named explicitly for the signature case. Each line then reads as a pairing of a code with what gets written. A comment states the invariant: `code` is always one of `kBasic`, so exactly one branch fires. I considered keeping the switch and adding `case 'g'` with a `default` that aborts. That would put a crash path in the harness for something the caller already rules out. Plain `if`s without `else` are fine because `code` does not change between tests, so at most one of them can consume fuzz input.

The edge case to weigh is a code outside that set. Before, it produced a signature. Now nothing is appended, and the message body would fall short of its declared signature. That only matters if `kBasic` holds something other than exactly these twelve codes, so I still need to check its contents against the branches and make sure every caller draws `code` from it. The order in which input is consumed for the codes that already had a case stays the same. Existing corpus entries should therefore drive the same values as before, and for 'g' the same `anyType(in, 2)` call is made.

This sits alongside other fuzz-related tidying. For example, the SMC driver target gains checks that cover what an SMC unit test used to assert about oversized values and non-ASCII texts. What I need to pin down is that this target still builds and that the corpus replays without new crashes. Each basic code should still produce a body whose signature matches the type it was generated for. A mismatch would now surface as an `sdbus::Error` and an early `return 0`, rather than being papered over by the old catch-all.